The test command channel's "set" and "read" verbs only handle plain line edits, labels and combo boxes. Our labelled edit fields and other widgets that carry a text are skipped. "set" on such a widget does nothing, yet it still replies as if it worked. "read" gives back an empty text. Message box replies can also split across lines when the message has line breaks. I want "set" and "read" to work on any widget that has a text, and "set" to report a clear failure when a widget has none. I also want each box reply to stay on one line, so that scripted UI runs can be trusted.

Right now `set` tries a cast to QLineEdit and then to QComboBox. Any other widget falls through to `reply(command)`, which reads as success. `read` only knows QLabel, QLineEdit and QComboBox, and for anything else it replies with an empty text. Our labelled edit widgets are probably composites that expose a `text` property without being a QLineEdit, so scripts can neither fill them nor check them. Adding one more cast per widget class would keep growing. Going through the Qt property system covers labels, edits and composite widgets alike, and lets me drop the QLabel and QLineEdit includes.

I keep combo boxes as a special case, because their meaningful value is the current item, not a `text` property. `setProperty` returns false when `text` is not a declared property, so that is my failure signal. In that case I reply "failed <command> (no text)" and return true, so the command counts as handled and does not count as unknown. One edge case: on failure Qt attaches a dynamic `text` property to the widget, which is harmless here. Another: buttons do have `text`, so `set` would relabel a button, which is acceptable for a test channel. For `read`, a widget without the property gives an invalid variant and so an empty string, just as before.

Separately, `box` replaces '\r' but not '\n', so a multi-line message breaks the line-based reply protocol. I replace both with spaces. Tests should check that `set` and `read` round-trip a labelled edit, that `set` on a widget without a text replies with the failure line, and that a box reply stays on one line.